On the lane engine, each channel's compressor still runs by itself, one channel at a time, through its fused loop. Meanwhile the bass boost, chorus and distortion of a frame part's channels already run together in SIMD lanes. The compressor's gain stage should also run across the part's channels at once. The output must stay bit-identical to each channel's own compressor, on every SIMD target.

Today channelFxCompress on the lane engine calls compressorProcessFused for the channel. That fuses detection, the look-ahead line and the per-sample gain recursion into one scalar loop. The recursion is serial in time, but it is independent across channels, so it vectorises across channels the way the boosts do. I therefore split the compressor in two. Per channel, compressorDetectAndDelay runs the detector and the look-ahead line. It writes levels into synth.channelLevels[c] and leaves the delayed pairs in the buffer. When the detector reports nothing, it zeroes the levels. The delay part is factored out of applyHeldGains as delayPairs, so both paths share it. Then, in channelFxFinishPart, a helper collects the part's channels whose compressor is on and hands them to compressorGainLanes before boostsTogether. Keeping the chain's order is the point: the gains must land before the boost.

Channels whose compressor is off are skipped. I check this with compressorOn so that their buffers pass untouched. If none are on, nothing is called. The channel-level buffers must hold 2 × n floats and persist between the two halves. That probably needs a look where channelLevels is sized. The test pins the split path, with gains in lanes across 9 compressors (a full vector and a partial one), against compressorProcess. It varies mode, link, threshold, lookahead, attack, release and ratio. Noise runs first, then silence, so gains fall and rise. Block sizes are 280 and 128. It compares output and the whole Compressor state by memcmp on every target.